The photo editor view has no working editor. Its central canvas is an empty white placeholder. The zoom slider only tracks its position and changes nothing on screen. The effect panel is not tied to any picture. The previous, next, save and print buttons under the canvas do nothing when clicked. Switching to edit mode should show a real editing canvas for the browser's current picture. The zoom slider should zoom that canvas in and out. The effect panel should act on it and follow its mode. The bottom-row buttons should reach the main frame so it can move between pictures, save and print.

Today CViewEditor builds its wrapper, the effect dialog and the bottom row, but the wrapper hosts only a placeholder area. OnSliderPos hands the slider position to m_zoom.Move and throws the result away. The comment there already says the canvas should zoom by the direction of the move once one is hosted. The wrapper is now switching to a real CViewMain, so the editor can finally use it. I'll add a GetCanvas accessor that returns the wrapper's view. OnSliderPos will then switch on the step that CZoomTracker reports, calling Zoomout or Zoomin on the canvas with the position and doing nothing in any other case. It should also return early for any slider other than IDC_ZOOM.

The effect dialog needs a canvas to act on. I don't want CDlgEffect to depend on CViewMain directly, so I'll create a CEditorCanvasLink over the canvas, owned by the editor, and pass it to the dialog through SetCanvas. After a new picture loads, the panel has to catch up. I'll add RefreshEffectPanel, which refills the screen sizes and sets the dialog's mode from the canvas's current mode, so the frame can call it after loading.

For the buttons, the editor shouldn't know about the frame's commands. I'll store a std::function handler and connect the clicked signal of IDC_PREVIOUS, IDC_NEXT, IDC_SAVE and IDC_PRINT to a lambda that forwards the id. The lambda checks whether a handler is set, so clicks before the frame registers one are ignored rather than crashing. The header needs the forward declarations, the handler type and the new members. The frame side installs the handler and loads the item on switching to mode 1.

Tests should check three things. Moving the slider up and down calls the matching zoom direction. A step that reports neither direction leaves the canvas alone. Each of the four buttons delivers its own id to the handler, and nothing happens when no handler is set.